Tests and benchmarks replace real interaction in several different ways today. The main window has its own per-window file-dialog callback. Beeps, message boxes, progress and the preview's file dialog each have a separate static hook. A test that wants to script these has to know every one of them.

I want one common way to answer dialogs, beeps and message boxes in tests. I also want a test that waits for a modal window which never appears to fail quickly instead of hanging the run.

Right now TfrmVorlane::Escolher presets the last chosen name and then either calls the window's own ExecutarDialogo callback or runs exec() on the dialog. If the dialog was accepted, it reads selectedFiles(). Every other piece of interaction has its own hook: TCurrencyEdit::SetBeepHook, SetMessageBoxHook, TfrReport::SetProgressHook and TfrPreview::SetFileDialogHook. They have different signatures, though each is reset by passing an empty function. I'm moving the file dialog onto a single shared services object. RunFileDialog takes the QFileDialog by reference and returns the chosen names, so Escolher keeps only its existing empty-list check. Cancelling becomes an empty list, which that check already rejects.

In this test file, the test that checks dialogs are built lazily installs RunFileDialog on Services() instead of on the window. For open mode it returns an empty QStringList. Otherwise it selects the name and returns selectedFiles(). Beep capture goes through a test helper from Ganchos.h, CatchBeeps, and message boxes go through CatchMessageBoxes. The benchmarks follow the same pattern with RunFileDialog, RunMessageBox and ProgressAnswer.

I still need to check where Services() is reset between tests, because otherwise a scripted dialog could leak into the next test. I also want a test with ComModal that waits for a QFileDialog while another modal dialog opens instead. That test should record a nonfatal "no QFileDialog came up" failure and close the unexpected window so the command returns. No modal widget should be left open, and the whole thing should finish in under 30 seconds.